The find-entries test that loads each of two identical result lines into the entries window is wrong about how the search dialog behaves. It opens the dialog once and double-clicks both rows in a loop, but the dialog closes after a load, so the second pass works on a closed dialog. The test should match how a user really works: search, pick a line and load it, then search again for the next one. It should still check that the right record and its note reach the window.

Right now the test builds one TfrmTrovaIngressi, runs cerca once, checks that there are two result lines and that both read the same text, then loops over rows 0 and 1. It sets the current row, takes dlg.selectedRecord(), double-clicks, and checks lblPosizione and txtNote on frmIngressi. A load closes the dialog, so the second iteration relies on state the real flow never has after the first double-click. I will move the dialog's construction, the lblMemory setup, the search and the line checks inside the loop, so that every row gets a fresh dialog. The line text checks then run twice, which costs nothing and shows that the search gives the same result each time. I also switch those literals to _s so the whole expression is built from QStrings.

Inside the loop I read the record with dlg.recordOf(row) instead of selectedRecord(). That ties the expected record to the row index itself and not to whatever selection the dialog keeps, which matters because the two lines are identical and only the record can tell them apart. I need to check that recordOf exists and is public on the dialog. The test should still show that row 0 and row 1 map to different records and that only record 1 brings "seconda" into txtNote.